The drag cursor is meant to be drawn once and reused, but it is kept in the shared pixmap cache, which can evict it or be cleared by other code. When that happens the cursor is quietly redrawn during a drag. It should be drawn once per application, kept until the application ends, and released with it rather than outliving it.

Today `dragCursor()` looks up a fixed key in `QPixmapCache`. On a miss it paints the 32×32 arrow, inserts it and returns a `QCursor` with hotspot 1,1. The comment says it is drawn once, but that cache has a size limit, may evict entries, and can be cleared by anyone, so "once" is not guaranteed. The obvious alternative, a function-local static `QCursor`, would hold a pixmap until static destruction, after the application object is gone. That is the wrong time to free GUI resources.

Instead I move the painting into a helper in an anonymous namespace. The result lives in a small `QObject` subclass parented to `QCoreApplication::instance()`, and `dragCursor()` reaches it through a static `QPointer`. When the application is destroyed, the holder goes with it and the pointer nulls. If a later application is created, as a test run might do, a fresh cursor is drawn for it. This assumes an application exists whenever `dragCursor()` is called, which is probably already true. `QPointer` needs to be available here, so the includes need a look. A test should check that repeated calls return the same pixmap (same `cacheKey`), even after `QPixmapCache::clear()`.